When `setZIPArchive` is given a path to a real directory, nothing pins down what happens. A directory is not a ZIP archive, and rebinding to one should fail the same way rebinding to a non-zip file does. The file system should be left with no archive bound, so callers don't get a half-bound state.

The rebinding test already shows that a failed `setZIPArchive` on a text file returns false. After that, `getZIPArchive` is empty, and opening "b.txt" or opening "/" as a directory gives null handles. A directory path is a different kind of failure. Opening it with the POSIX open probably succeeds, and the failure only comes when reading it, which fails. So it is worth checking that this path is also reported as false and not accepted.

The simplest thing is to put the directory attempt just before the text-file attempt, reusing `m_dir.path()`. The existing checks that follow then cover the state after both failures. The catch is ordering: since the text-file failure comes after, the empty-archive checks prove the end state after both calls, not after the directory call by itself.

Elsewhere, the callbacks test pins down that a read on a directory descriptor returns -1 and leaves the position at 0. The diagnostics test covers a file system whose I/O handler is null.